Parameter types and member results are now registered as kinds rather than as type-name strings. The Python signature builder still reads them as strings, so it no longer fits the records. Python signatures should keep showing the same type names and results as before, taken from the registered kinds.

makeSignature builds one tuple per parameter: name, type, optional flag, default and by-ref flag. It passes toPython(p.type), which assumes the type is text such as "Long". It takes the result from form.resultType whenever form.returnsValue is set. Elsewhere, ParamInfo is now an alias for Parameter, whose type is a ParamKind. Callable carries std::optional<ParamKind> result, and describe.hpp's MemberForm probably carries the same. The describe code turns a kind into text with kindName, for example in "As " + kindName(p.type). I use the same kindName here rather than a separate mapping in the binding. That way Python signatures and the host's own notation cannot drift apart.

The result now needs a guard. A Sub or a property assignment has no result, so I emit a type only when returnsValue is set and result holds a kind. Otherwise it is None, so an empty optional is never dereferenced. A test should pin down four things: a Long parameter still appears as "Long", a Function's result type, None for a Sub, and None for a property Let.